Start-up recovery decides whether a file named in a pending step note is the one that step made by comparing device and inode only. A file created later can reuse that inode number and be deleted by mistake. Notes should record enough about each file to tell it apart from such a newcomer.

In insertar, when there is a copy, I build the step note by taking base::identity_of on the copy's descriptor and pushing a FicheroPaso with the ".qorv" name and that device/inode pair. Recovery's quitar_si_es then removes the named file whenever its identity matches. An inode can be freed and handed to an unrelated file after the note is written, so identity alone is too weak. FicheroPaso now carries the size and modification time as well, and the note format and the reader expect five fields per file line.

Rather than fill those fields by hand here and in reescribir_en_biblioteca, I let one helper, anotar_descriptor, fstat the descriptor and append the complete entry. It returns the error number, so I pass err to texto_error_io instead of reading errno afterwards. The Paso now starts with an empty file list, and the helper fills it before anotar_paso writes the note. A test should show that a file with the noted inode but a different size or mtime survives recovery, and that old three-field notes are rejected.